The pause tests each set up the same machinery by hand: a worker thread running Transcode, a flag for when it returns, a wait until the pause holds, then a stop or resume and a join. The copies can drift apart. If a test fails between starting the worker and joining it, the thread is never joined. I want one shared helper that runs a held conversion and is always cleaned up.

Today both TranscodePause and MovedFolder declare a TranscodeResult and an atomic returned flag, then start a std::thread that calls Transcode. They call WaitUntilHeldOrReturned and read control.Held() == 1 themselves. At the end they call Stop or Resume and join the worker. If anything between the start and the join leaves the test body early, the std::thread is destroyed while still joinable, which calls std::terminate. The free wait function only covers one step of this sequence.

I plan to replace it with a non-copyable HeldConversion object in the test fixtures. Its constructor starts the worker and waits until the run is held or has returned. Held() returns what the constructor saw, and End(stop) stops or resumes the run, joins the worker and returns the result. The destructor stops and joins if the worker is still joinable. The worker lambda captures this and uses returned_ and result_, so worker_ is declared after them and is constructed last. The two tests then drop their atomic and thread includes, TranscodePause also drops the chrono using, and both keep the checks they already make on held, the leftover parts and the result.